After restarting, the language the user picked must stay in effect. The language menu's checkmark must match it, and visible button texts must appear in that language. A German pick must survive a restart on an English keyboard layout, and an English pick must survive one on a German layout. Today the tests only check that the program reports the right language.

The existing test starts the harness with a German layout ("de", "de_DE") after English has been stored. It checks only that program().language() returns lang::Language::Eng. That proves the stored choice beats the keyboard in the model. It does not prove the UI agrees: the "men_lang_eng" action could be left unchecked, or widgets like "btn_restore" could still carry German captions from the startup default. The opposite direction, a stored German choice on a US layout, is not covered at all.

I extend the same test rather than writing a new one, since the setup already exists. First I assert that the English menu item is checked and that the restore button reads "Restore". Then I trigger "men_lang_ger", end the program and restart with "us"/"en_US". German must be checked and the button must read "Rückgängig". Building that string with QString::fromUtf8 keeps the umlaut comparison correct. If these checks fail, the startup code probably needs to sync the menu state and retranslate the widgets once the stored language is applied.